Our test helpers live in a namespace called `testing` inside the project namespace, and that collides with GoogleTest's own `testing`. Any test that pulls in both the project namespace and the helpers through using-directives can't write a plain `testing::` without ambiguity, so every use has to spell out `::testing::`. That is easy to trip over. The fake selected-rows helper also has a name that says how it stores rows, not what it models. I want the helpers to get names that don't clash with GoogleTest and that say what they model. Test behaviour should not change.

The shared test support lives in `tandrel::testing`. That includes the header with `EventLog`, the `SelectedRows` fake `MemoryRows`, `ScriptedProbe`, `ScriptedPrompter` and `RecordingSender`, and also the header with `VethPeer`. Each test file opens with `using namespace tandrel;` and `using namespace tandrel::testing;`, then derives parameterized fixtures from `::testing::TestWithParam`. The leading `::` is needed. With both directives active, an unqualified `testing` could mean GoogleTest's namespace or ours, and the compiler calls it ambiguous. The code works today only because every reference to GoogleTest is fully qualified. Anyone who writes `testing::Values` or `testing::TestWithParam` in a new test gets a confusing error.

The root cause is the name of our namespace, not how the tests are written. I could leave the namespace alone and make a rule that GoogleTest is always spelled `::testing`. That rule lives only in reviewers' heads. I could also drop the `using namespace tandrel::testing;` lines and qualify every helper instead, which makes each test noisier. Renaming the namespace to `tandrel::test` removes the clash at its source and leaves the tests reading the same. The name is short, reads naturally in the using-directive, and no longer shadows anything GoogleTest provides.

While I'm touching every use site, I'll also rename `MemoryRows`. The class comment says it keeps one row per device, filled from a record's ip and mac, and its main entry point is `addDevice(const DeviceInfo&, bool findable)`. "Memory" says only that the rows sit in memory, which is true of any fake. `DeviceRows` says what a test is building: the rows the batch and single-device code will treat as the user's selection. Doing both renames in one pass means I visit each test once.

The renames have to move together across several files. The helper header changes its opening namespace and its closing `// namespace` comment. The `VethPeer` header changes the same way, or the veth-based probe test would lose its helpers when its using-directive switches. Then every test that uses them needs updating. That covers the batch IP tests, including `addDevices(DeviceRows&, int)` and every local `rows`, `one` and `two`. It covers the batch serial tests, including the `threeDevices()` return type and the `lost` rows. It also covers the parallel-walk probe test on the veth pair. There may be other test files that name `tandrel::testing` or `MemoryRows`, so I still need to search the whole tree for both strings and not trust my memory of which files include these headers.

The `::testing::TestWithParam` bases in `IpPreview` and `IpApplyConflicts` stay as they are. They are correct with the new name too, and they are GoogleTest's names, not ours. Nothing about how the fakes behave changes. Column handling, `setCellText`, `cellText`, `column`, the `findable` flag and the ordering recorded in `EventLog` all keep the same bodies. Only the enclosing namespace and the class name differ.

This is a pure rename, so I won't add new assertions. The check that matters is that every test target compiles with the new names and no stale reference to the old namespace or class is left anywhere. The existing suites should then pass unchanged. Those are the IP preview and apply tests, the serial tests, and the veth-based comparison of parallel and sequential probing. I might also check that a test can now write an unqualified `testing::` under both using-directives without an ambiguity error.